When framepack starts ffmpeg through a wrapper, for example a shell script that launches the real ffmpeg without exec, the real ffmpeg ends up as framepack's grandchild. If framepack then ends early, that grandchild keeps running. It can keep writing frames into the folder, and the next run in the same folder can mix those frames into its own output. Ending a run should end everything it started. A run that follows a killed run should wait until the leftovers are gone. The tests need to check for any leftover process in the folder, not only one that identifies itself as ffmpeg.

The test helper FfmpegProcessIn scans /proc. For each entry it reads the cwd link, compares it with the resolved folder, and then requires the cmdline to begin with lib\ffmpeg.exe and the process to be running. The cwd test and the command-line test are joined in one loop, so there is no way to ask "what is running in this folder at all". That is exactly the question the new wrapper tests ask. After a SIGTERM they need to see that nothing is left in the folder. The wrapper's real_ffmpeg child would not match the ffmpeg.exe prefix anyway.

I will move the /proc walk into ProcessesIn, which returns every running pid whose working folder matches. FfmpegProcessIn then becomes a filter over that list, reading each pid's cmdline and returning the first match or 0. Existing callers keep their behaviour. The header needs a declaration for ProcessesIn. The order of the checks changes slightly: cmdline is now read only for processes that already passed the cwd and running checks, which is harmless. If realpath fails or /proc cannot be opened, the result is an empty vector. Zombies are excluded through ProcessRunning, so an exited-but-unreaped entry does not keep a test waiting.

The real fix lies elsewhere. The command gets its own process group, and that whole group is killed when the command finishes or is stopped. The lock fd stays open across exec, so descendants hold the lock and a later run waits for them. The fake ffmpeg must read its script up front so the test can rewrite it. The tests should pin two things down: after SIGTERM, ProcessesIn becomes empty within two seconds, and after SIGKILL the next run prints the waiting message and produces only its own frames.